The as-run record has several gaps. A title such as " =cmd" or "\t+1" still opens as a formula in a spreadsheet, because only a formula character in the very first position gets the apostrophe. Stream addresses are written with their user and password, and the record goes to other people. A clock that jumps weeks ahead, from a bad time server or a rolled-over clock chip, deletes the whole kept month at the next row. A title flood reopens the day's file for every row. Each of these should be fixed without changing the record's format.

Today `Field` adds the apostrophe only when `text[0]` is `=`, `+`, `-` or `@`. A spreadsheet trims leading blanks, and control characters are written out as blanks, so a formula character placed after them gets through. I'll skip leading spaces and control bytes, then test the first remaining character. `Field` also builds a fresh string for every field. During a title flood most fields need no quoting, so I'll add a fast path. It returns the text unchanged when there is no formula start, no control byte, no quote and no comma. Otherwise it falls through to the existing loop.

`RowText` passes name, cause and detail to `Field` exactly as given, so a source address with credentials lands in the CSV. I'll wrap each field in `WithoutCredentials` before `Field`. Rows already on disk may still hold credentials, so the download code should probably strip them as it serves the file too. That has to change alongside this. For the epoch I'll use `std::to_chars` with fixed format and no decimals instead of `snprintf("%.0f")`. It is cheaper per row and independent of locale. If it fails, the field comes out empty.

`add` currently calls `create_directory`, `file_size` on the path, and then `AppendToFile`, which opens and closes the file for every row. I'll hold today's file open in a small member that closes its descriptor on destruction. A copy of the record must not share or double-close that descriptor, so copying gives an empty handle and the copy opens its own. The handle is closed when the date changes. Before each row I'll `fstat` the open descriptor; if the link count is zero, someone removed the file by hand. In that case I reopen it, so it comes back with its header. Open uses `O_APPEND|O_CREAT`, and the folder is created only when open fails with ENOENT, followed by one retry. The current size comes from `fstat` and drives both the header decision and the `kTitleBytesPerDay`/`kBytesPerDay` limits. Writing goes through `AppendWhole` with that size, so a failed write truncates back and leaves no half row.

`dropOldDays` removes every dated file before `today - (kDaysKept - 1)` with no questions asked. One wrong clock answer therefore erases the month, even if the clock steps back minutes later. While listing the folder, I'll track the newest date strictly before today. Dates after today must never count, or a clock stepping back would look normal. If today is more than `kLargestStep` days past that newest date, I'll record the leap and remove nothing. The caller can pick it up once through `takeDateLeap`. `today_` is still set first, so later rows of the same day don't redo the scan. Because today's own file is excluded, a restart on the day of a leap finds only the older days. It sees the leap again and still keeps the month. That costs a second report, which is acceptable.

I rejected the simpler option of comparing against the previous row's date held in memory. It forgets everything on restart, so the first row after a reboot with a bad clock would still delete. Deriving the newest day from the files works across restarts.

Tests should cover these cases. Leading blanks, tabs and other control characters before `=`/`+`/`-`/`@` still get the apostrophe, and a plain field comes back byte-identical. A URL with a user and password is written without them. A step of exactly `kLargestStep` days drops old days normally, a larger step keeps them, and `takeDateLeap` reports the leap once and then returns nothing. A date file in the future doesn't mask a leap. Deleting today's file between rows recreates it with the header. A copied record writes correctly on its own.